Opening a mailbox already open in another window correctly brings that window forward instead of starting a second stream. Connecting or switching a window onto a server mailbox does not respect this rule. A window could end up on the same cache and recording files as another, and a playback could delete a recording still being written. Connecting should follow the same one-window-per-mailbox rule.

Today MailBoxesDialog::open_in_new_window asks window_of_mailbox for a window already on the server-form name. If it finds one, it restores that window when minimised, then shows, raises and activates it inline. ConnectCmd::failed builds the "{host}path" name and calls set_mailbox and set_host on the session without any such check. So a window can be switched onto a mailbox another window already has open. I want one routine on MivoMenuWindow that restores, shows, raises and activates a window, so the dialog and the connect path bring a window forward the same way and don't drift apart. The dialog then calls it, and its comment should say the rule holds under whatever name the mailbox is asked for.

In the connect path the lookup has to exclude window_ itself, which is why it passes that window as a second argument. When another window is found, I set a status line saying the mailbox is open in another window, end the busy state, bring the other window forward and return false without touching the session. Tests should check that a second open or connect to the same mailbox raises the existing window, that a minimised one is restored, and that the connecting window keeps its previous mailbox.